The edit run and the edit preview each decide for themselves how many worker threads to start, with the same logic copied in both. The copies have already drifted: only the preview guards against an empty row list. Both should decide identically.

Right now `EditPreview::run` and `EditRun::editRows` each call `workerCount` with the tag of the last row, then `isWorthWorkers`. When `m_seen` is set, a folder row may stand for any number of files, so they pass the `qint64` maximum instead of `rowCount`. The preview only asks `rowTag(rowCount)` when `rowCount > 0` and otherwise uses an empty `QByteArray`. The run asks unconditionally, which is probably fine only if `editRows` is never called with zero rows. That still needs a look.

I'll put one helper in jobsahead beside `workerCount` and `isWorthWorkers`. It returns the worker count, or 0 when workers aren't worth it, so each caller shrinks to an if-with-initializer. The helper keeps the empty-rows guard for both callers and takes `walksFolders` as a plain bool from `m_seen.has_value()`. jobsahead then needs edithost.h for `FileRows` and `<limits>`, and the two callers drop `<limits>`. A test should check that zero rows gives 0, and that `walksFolders` enables workers even with few rows.